Format detection has to survive pathological input. A drill header with a 400-digit tool diameter, a Gerber aperture with a 400-digit size, or a G-code coordinate that long should not make detection throw or abort the format dialog. It should still return an answer, even if that answer is unknown.

Today ToolDiameter and ApertureSize hand everything after the "C" or the "C," straight to ReadNumber. A size written with hundreds of digits therefore reaches the number parser whole. Such a value can probably overflow or make the conversion throw, and since detection now runs when the hole-format dialog opens, that failure would surface to the user. Sizes in real files are short, like "0.028" or ".864". So I will parse them only from a short prefix of at most 12 characters, limited to digits and a point, through one helper shared by both readers. I prefer this to catching exceptions around each call, because it keeps the values sane and does not hide other errors. Coordinates such as the huge X in the Gerber and G-code samples go through other paths, which I still need to check.

The test should feed three texts. The first is a drill header whose T2 has a 400-nines diameter. The second is a Gerber file with a 400-digit aperture size and a 400-digit X. The third is a G-code file with a 400-digit X carrying a fraction. For each, it should assert that DetectFormat does not throw, and print the start of the text when it fails. It should not pin down which kind is detected.